When the program folder sits where the user may only read, such as under Program Files, start-up breaks while it reads SYSPATH.DBF. Reading the stored folders must work without write access, so a normal user can still start the program from a protected install.

Right now readSysPath calls db::Table::open with only the folder and kSysPathFile. That probably opens the table for writing, so a SYSPATH.DBF the user cannot write stops start-up, even though all we do is go to the first record and read PROG_PATH and the other folders. The fix is to open it with db::OpenOptions set to readOnly. I'll keep readSysPath as a reader and leave createSysPath and writeSysPath alone. I won't add a fallback that retries with write access, because a read never needs it.

To test it properly, readSysPath takes a db::FileSystem&, defaulting to db::FileSystem::local(), and passes it in through options.fileSystem. A test can then hand it a ReadOnlyFileSystem, check that dataFolder reads back, and check that refusals() stays zero, which proves no write was tried. The settings loader's opens of system.dbf and locinfo.dbf should go read-only in the same way.